A player who cannot see the screen cannot play the game at all. Everything it reports is visual: where the star is relative to the craft, the score, whether each sack is full, and how much time is left on the bar. A screen reader gets nothing useful from the main window or the options dialog. The game should tell such a player where the star is from the craft, announce each catch with the score, and warn once when about 10 and 5 seconds remain. This must work in Turbo and still hold after a face bonus lifts the bar.

At the moment, Timer1Timer lowers ProgressBar1 one step per tick. With Turbo chosen it takes an extra step, except when the position equals TurboSkipAt. When the face shows up it plays the cue and adds FaceBonus to the bar. FormKeyDown moves the craft, redraws it and, on a catch, puts the new score in Label3. Nothing is said aloud and nothing is described to assistive technology, so the star, the time and the sacks stay invisible to a screen reader user.

The rules that matter here are arithmetic, so I want them in GameRules as plain functions that a test can reach without a window. timeLeftMs turns a bar position into milliseconds. The round ends at 1, so a normal round has position − 1 steps left. Turbo takes two steps per tick but only one from 2, so it has position / 2 ticks left. timeWarning compares the time left before and after a tick and returns 10 or 5 when a mark is crossed. I considered watching for one fixed bar position, which the existing TurboSkipAt check hints at, but it breaks easily. Turbo steps by two and can jump over that position, and the face bonus moves the bar up. Checking for a crossing means each mark is reported once per pass, and again if a bonus has carried the bar back above it. whereIsTheStar gives the horizontal and vertical offsets in pixels with left/right and up/down. It drops any axis that is zero and has its own wording for the same spot.

The edge cases show up in the test rows. In Turbo the bar goes 120, 118 and so on, so the warnings land on different positions than in a normal round. A bonus that lifts the bar from 12 back above 10 seconds should bring the 10-second warning again. The craft can sit past the field edge with negative coordinates, and the offsets should still read correctly. A star on the same row should give only the horizontal part. The same place should say the star is right at the craft.

The window needs more than the rules. Timer1Timer records the position before it steps and hands it to an announcer. FormKeyDown announces each catch with the score and the goal. After every move the playfield's description is refreshed so the reader can ask where the star is. Decorative widgets are left out of the accessibility tree. The score, the bar and the sacks get names. In the options dialog the level and speed groups get names and the goal picture gets a description.

The test should replay a whole round at a 600 ms clock, applying the same steps the timer takes and the optional bonuses. It should pin the bar positions where warnings fire and what they say, and check that each warning lands just under its mark, within one clock period. It should also check that position 1 leaves zero time. A table of craft and star pairs should fix the exact sentences.